In the two invoice forms (the payment-arrival form and the invoice-void form), a search by invoice number still opens the enterprises data file on its own after the shared search has finished. It does this only to look up the enterprise's full name for the name box. The shared search already has that file open, so each form repeats the same work and reaches into data details it should not need. The search result should carry the enterprise's full name, so both forms can just show it. The search's internal helpers should no longer be part of its public surface.

When found.byNumber is true, Command1_Click in frmDaoZhang builds its own db::Connection on dataFiles::enterprises. It then calls invoiceSearch::fullName with found.enterprises.first() and puts the result into Text3. frmFPZF does exactly the same. That is the only reason either form includes data_files.h, and this form also includes Module1.h. The lookup is the scalar query for DanWeiQuangCheng from dw by DanWeiBianHao. invoiceSearch::search already has an enterprises connection open when it finds the number, so the simplest fix is to run that scalar there. The result goes into a new name field on Search, and both forms show found.name through ui::fieldText. Once that is done, fullName has no callers, so I drop it. I also move typedYear, byNumber, typedMonth, enterprisesNamed and gridQuery into an anonymous namespace, along with the Found and TypedMonth structs they use. That means the header declarations for these helpers probably need to go as well. I also want to check that no other caller uses them.

There is also a small cleanup I'm making while in this form. inform takes a const char* and converts it from UTF-8. The refusal text is already a QString, and today it goes through toUtf8().constData() only to be turned back into a QString. I change inform to take a QString. The two literal messages in typedIntoCell become QStringLiteral, and the message text stays the same. The stale searchByNumber and searchByName declarations in the header go too.

Edge case: when no dw row matches the number, scalar probably returns a null QVariant. Before, that went straight to fieldText, and it will still do so, so Text3 should show the same thing. A test should search by number and check that found.name equals the enterprise's full name from dw. Alongside that, found.enterprises should hold the matched number. A search by name should leave found.name empty.